Several test files that run stravol-extract each carry their own copy of the same code to run a shell command and capture its output and exit status. These copies are near-identical. We want the copies gone and the tests to share one routine, so a fix or change to how the tool is run is made once and applies everywhere.

In this test file, `lancer` builds a shell command that changes into `repertoire`, runs stravol-extract with the given arguments and sends stderr wherever `erreurs` says. It then opens a pipe with popen and reads stdout in 4096-byte chunks into `sortie`. After pclose, it sets `statut` to the exit code, or to -1 if the process did not exit normally or the pipe could not be opened. The other stravol-extract test files repeat this loop almost word for word. The only differences are the field names (`texte` in one) and a fixture that clears and fills a member string. I will move the loop into one shared test helper header that returns a status plus output.

Here, the simplest move is to make `Resultat` an alias of the shared result type. Callers keep reading `statut` and `sortie` with no edits. Files whose result structs differ, or that also read an errors file, copy the fields over. The shared routine must keep the -1 default on failure and on an abnormal exit, and capture only stdout, leaving stderr to the redirect in the command (with "&1" it lands in the captured text). The existing assertions on output and status should still pass unchanged.